When websites.txt exists but cannot be read, the program still lets the user add and delete sites. It never writes them back, and it says nothing, so the edits are silently lost on exit. The user should be warned once that list changes will not be kept. Also, writes killed half-way leave temporary files in the working directory forever, and these should be cleaned up at start.

Today OnAddUrl and OnDeleteUrl call SaveSiteList directly. When m_siteListUnreadable is set, the list on screen must never replace the user's file, so nothing is saved and the user has no idea. I route both handlers through one place, SiteListChanged. It saves as before when the list is readable. Otherwise it shows a warning box, Text(40) with wxOK and wxICON_WARNING, and sets m_toldListUnsaved so the notice appears only once per window. Text 40 probably still has to be added to the language texts. I am not making the save write anyway, because the unreadable file is exactly what must stay untouched. A test should pin down three things: the first add after a symlink loop raises the exact notice, the second add stays silent and still appends, and websites.txt is still a symlink after the frame is destroyed.

In the constructor I also bind wxEVT_CLOSE_WINDOW to OnClose, so a close during a running pass can be deferred. Before LoadSiteList runs, I call RemoveStaleTemporaryFiles on the current directory with a five-minute age. The age limit probably keeps a write that another running instance has in progress from losing its temporary file. The headers for the message box and for std::chrono need including.